When a call inside one of the D-Bus benchmarks throws while it is being timed, the exception escapes the benchmark and takes the whole program down. This can happen with the editor get/put, the echo, or the in-process control calls. The peer processes the benchmark started (the editor, the daemon and the echo peer) are then never stopped. What I want instead: a failing call ends only that benchmark, it is reported with the exception's message, and the program carries on to its normal shutdown. Each benchmark should still report its bytes-processed and text-size figures as it does today.

Right now every benchmark runs its own for-loop over the state and then calls a shared Report function. Report sets bytes processed from the iteration count times the size of gText, and it adds a text_MB counter. Nothing in the loops catches exceptions. EditorGet, EditorPut and Echo talk to other processes over the bus, and any of them can throw, for example on a timeout or a dead peer. That exception leaves the benchmark function and goes through the benchmark library, which probably can't handle it. The process ends before main gets to stopping the peers. main has a try/catch only around the setup step, where it checks that the text comes back unchanged over the bus. The timed loops are not protected.

I want one place where the loop is run. It should take the body to repeat, run it inside a try, and on a std::exception call state.SkipWithError with e.what(). After that it does what Report does today. Report then becomes the tail of this helper, a template taking the state and a callable, which I'll call Measure. Each benchmark shrinks to setting up its PeerCpu guard, where it has one, and passing a callable. I could instead put a try/catch into each of the four benchmarks. That copies the same handler four times, and the next benchmark someone adds would probably miss it, so one helper is better. Catching inside the lambda per iteration would also be wrong: I want the first failure to end the run, not to be timed over and over.

Some edge cases need a decision. When the loop is cut short by the catch, state.iterations() still holds whatever count the library recorded. The bytes-processed figure is then meaningless, but SkipWithError marks the run as errored, so the reporter should flag it. The PeerCpu guard is a local built before Measure runs, so its destructor still runs normally when the exception is caught. Calling SkipWithError from the catch, after the range-for has been left, is what the library expects, and leaving the loop by exception should be fine here because the catch is outside the loop. I'm catching only std::exception, and that matches what main already catches at setup.

Along the way I'll remove the repeated construction of the QString from gText and give it a small helper, SentText. main's setup uses it too, when it puts the text into the editor. The in-process get/put body moves into its own function, InProcessGetPut. Both BM_InProcessGetPut and the echo-plus benchmark call it, so floor (b) and its in-process half measure exactly the same work.

The DoNotOptimize calls on the result of Echo stay in place. The in-process function drops its DoNotOptimize on the text size. PutAsciiData on a global control has side effects anyway, so the compiler can't remove it. In BM_BusGetPut the get result goes straight into the put, which can't be optimised away either. Registration with real time and millisecond units stays as it is.

To test this, I'd make one peer fail mid-run, for instance by killing the echo process or forcing Echo to throw. Then I'd check three things: that the benchmark shows up in the output as errored with the exception's text, that the other benchmarks still run, and that all peer processes are gone after the program exits. A normal run should still report the same bytes-per-second and text_MB figures.